Print lines line up their zones wrongly when an item contains non-ASCII text, because columns are counted in bytes. NaN and infinity print as text that reads back as 0, so values change silently. Zones should count characters, and non-finite numbers should fail with an error.

PrintLine keeps only m_line, so the current column is probably taken from the string's length. That length counts bytes, so a UTF-8 item pushes every later zone too far to the right. I plan to keep a character count in m_columns and update it as each item is added, instead of recounting the whole line on every append. I also need m_started. An empty first item leaves both the text and the count at zero, so neither can tell whether the next item is the first one. The zone rule should also be stated plainly in the comment: an item ending in a zone's last column leaves no blank before the next zone start, so the next item moves one zone further. The line carries no line end, because the text file writer adds it.

For printForm, a NaN or an infinity would read back as 0. Throwing RuntimeError is better than writing it silently. The implementation probably needs the finite check in both the float and double paths. Tests should cover a multibyte item followed by a number, an item that ends exactly at column 14, an empty first item, NaN and ±infinity throwing, and no trailing newline.